When `convert` reads a file that is only partly readable, it prints a warning and carries on. If OUT names the same file as IN, it then writes the partial remains over the damaged original, and whatever could still have been recovered from it is lost. `sort` already refuses this case: it exits with the write-failure code and tells the user to write to another file. `convert` should behave the same way, refusing when IN and OUT reach one file, by any spelling of the path. Converting a damaged file into a different file should keep working.

Today `Convert` loads with `LoadAny`, warns when `r.damaged` is set, and goes straight on to apply the format and save to the second positional. Nothing checks whether the output is the input. `Sort` has that check inline: if the input is damaged and `SameFile(in, out)` holds, it prints a message and returns `kExitWrite`. `SameFile` uses `fs::equivalent` with an error_code, so paths like `dir/./in.fvd` count as the same file, while a missing output makes it simply false. It is defined below `Convert`, so `Convert` cannot use it where it stands.

I would rather not copy the block into `Convert`, because the two copies would drift. Instead I move `SameFile` up above `Convert` and wrap the whole guard in one helper, `WouldOverwriteDamaged(args, result)`. It prints the refusal and returns true, and both commands return `kExitWrite` when it does. The sort message says "the sorted collection", so I reword it to just "the result" so it fits both commands. I place the check right after the damage warning in `Convert`, before the `--format` validation, so a damaged same-file call fails with the write code whatever the format argument is. An undamaged same-file conversion stays as it is.

For tests, the existing damaged-input test for sort should run for both commands. The test helper becomes a general `Cli(command, args)`, and `SortCli` stays as a thin wrapper around it. For each command the test needs to check four things: exit code 1 for the identical path and for the `./` variant, the damaged bytes left unchanged, and exit code 0 when writing to another file. That other file must load undamaged with a reasonable number of articles.